The scan step reads every file in the backup set one after another on a single thread, even though the run already has worker threads for compressing and checking copies. On large sets this is slow. The scan's reads should be spread over the run's workers, and the test file system has to cope with calls from several threads.

Today ScanSources loops over details.files and calls ReadSourceFile for each one, sharing a single buffer and DigestBuilder. ReadOnce takes the BackupContext and calls ctx.Pump after each block, and ReadSourceFile logs unreadable files right away. To move this onto the workers, I am splitting the read from the reporting. ReadSourceBytes takes a FileSystem and an afterBlock callback and returns whether the read succeeded along with the errno. ReportUnreadable does the logging and the left-out count, so the log and ctx.leftOut can still be updated from one place. A pool sized by ctx.workers then reads the files in parallel. I am not simply sharing ctx between threads, because Log, Pump and leftOut were never made to be called from several threads.

This moves more work onto the worker threads, so FileSystem states that OpenRead, StatStream and stream reads may now be called concurrently. FaultyFileSystem already guards its plan with mutex_, but its comments only mention the checking of copies. I need to update them to say that the rule callback runs under that lock, on whichever thread makes the call, and that the run now reads its sources from workers as well. The comments on the workers setting and on kWorkersKey need the same update. A test should check that failing a read of a chosen path through the rule, while other files are read in parallel, still reports exactly that one file as unreadable, and that the n-th-call countdown stays consistent across threads.